Two file-handling problems need fixing. First, a byte-access open of a file that may only be read fails outright. That happens with a game installed read-only, files unpacked without write permission, or files on a read-only file system, so scripts that only read such files cannot run. Such a file should still open and read; only an actual write to it should fail. Second, when the disk fills, a failed write should be reported once. The bytes that never reached the disk should be dropped, so later flushes and closes do not fail again. Recovery also needs a way to put buffered writes on disk without raising anything.

Today `OpenFile` opens byte-access files with flags that ask for writing. If `::open` refuses, the failure goes straight through `openErrorNumber`, and the open fails even when the script only wants to read. When the refusal is EACCES, EPERM or EROFS, write access is one possible cause, but not the only one: EACCES, for instance, also comes from missing read permission, which is why the read-only retry can itself fail. In that case I retry with O_RDONLY (plus O_CLOEXEC) and mark the file `writable_ = false`. If the retry also fails, I report the original errno, because that is the meaningful cause and not whatever the read-only open says. `write` then fails with PathFileAccessError when the file is not writable. The inline `writeByte` in the header has a fast path that stores directly into the window, so it also has to fall back to `write` when `!writable_`. Otherwise a byte would land in the window and only fail later, at flush time.

In `flush`, a failing `pwrite` (one that is not EINTR) throws, but the window keeps its unwritten bytes. Every later flush, close or window move hits the same failure again, and `length` still counts bytes the disk never got. Before throwing, I set `windowFill_` to 0, so the file reads and measures only what reached the disk. I think that's the simplest fix; keeping a partial fill would need careful handling of how far `pwrite` got. The header comment on `flush` and the class comment need to say this.

For the recovery path I add `FileTable::settleAll`, which is noexcept. It flushes every open file and swallows `Failure`, because that failure has already been reported once. `Platform::settleFiles` exposes it. Tests should pin down three things, using a simulated full disk with a fixed amount of room. The failure must be reported exactly once, both at `flushAll` and where the window moves. After the failure, the length and the file contents must equal the room that fit. `settleAll` must throw nothing and leave each file holding what fit. The permission tests should also use an unprivileged helper rather than checking `geteuid`.